When a new database file is created for a plain path, the file appears under its real name as soon as it is created, and the tables and shipped rows are only filled in afterwards. If the program is killed or stops partway through, a half-made file is left under that name. Next time it passes for a real database. Two processes creating the same file at once can also collide. A database file should only ever appear under its real name when it is complete. Builds abandoned by stopped processes should be cleaned up, and a file another process finished first should be used rather than overwritten.

Today createIfMissing calls Connection::create straight on params.database and then runs createZipTables, or createBaseTables plus insertShippedRows. If one of those throws an Error, the catch block closes the connection and removes the file. That only covers failures that surface as exceptions. A kill, a crash or a power loss during table creation skips the catch entirely and leaves a partial file under the real name. The early QFileInfo::exists check then sees that file and treats it as a database on the next start. A second process can also pass the exists check at the same moment and create over the first one's work.

I want to build the file under a separate name beside the target and move it into place only once it is complete and closed. The name carries the pid: the target plus ".<pid>.building". That way concurrent builders do not share a file, and I can tell which leftovers are orphaned. Before building, I scan the target's folder for entries with the target name as prefix and the ".building" suffix, parse the middle as a pid, and remove the entry only when kill(pid, 0) fails with ESRCH. A build by a process that is still running is left alone. I also remove any file already under my own building name, since a reused pid could have left one.

For the final step a plain rename would replace a database that another process finished meanwhile. I use renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, I delete my copy and return false, so the existing file is used. Any other errno deletes my copy and throws an Error that carries strerror's text. The catch block now closes nothing by hand; it just removes the building file and rethrows. Connection::create sits inside the try so that a failure there also cleans up. Closing happens inside the try before the rename, so the file is complete when it moves.

I add stopPoint() calls from the new stop_point header, one after the create and one after the rename, probably as hooks where a test can simulate a stop. Tests should check three things. A stop at any point leaves no file under the real name. A stale building file from a dead pid is removed while one from a live pid stays. A target that appears before the rename is kept and the function returns false.